The benchmark corpus generator builds one fixed set of folders in a single call. No scenario can be made or rerun on its own, and the set leaves out the shapes that hurt most in practice: many medium-sized text files, large uncompressed textures of mixed sizes, tens of thousands of empty entries, a thousand tiny archives, and one entry past the 4 GiB limit. Same-shaped content with different bytes is also missing. I want each scenario to be generated by its own name, reproducibly and deterministically, into its own folder, so the benchmarks cover these cases.

Today `makeBenchCorpus` creates `small`, `large`, `nested`, `library` and a `scratch` folder under the root. It writes all four cases in one chain and then deletes `scratch`. Nested archives are built by writing to a fixed `nested.zip` in that scratch folder, reading it back and removing it. Nothing lets a benchmark ask for only the case it runs. The only cases are the four fixed ones, so a realistic mix of file sizes, huge entry counts or zip64 sizes never gets measured.

I want a table of named cases, each a function taking a folder and a scale. There is a list of the names, and a function that builds one case by name into `folder/name`. That function first removes any old content so a rerun starts clean. It returns false for an unknown name or for a scale below 1, which keeps the existing guard. With the shared scratch folder gone, `archiveBytes` uses its own `QTemporaryDir`, checks `isValid()`, and returns an empty array on failure. The header and every caller of `makeBenchCorpus` have to move to the new pair of functions, and I still need to check which callers there are.

For content, `addTextFiles` gets a size range. The old small range of 1024 plus up to 3072 stays the default, and a medium range has a floor of 4096 and a spread of 24934. The many-small case uses the medium range with 3200 files per scale. `textFile` takes a variant that is mixed into the seed. A "v2" case then has the same paths and sizes but different bytes, which should help tell apart effects that depend on the bytes from effects that depend on the layout. Textures get the same kind of variant through the seed passed to `incompressible`.

The textures, the empty entries and the huge file should not go through `writeArchive`. That path takes a `FileList` of in-memory byte arrays. An entry of 4 GiB plus 1 MiB cannot sensibly live in a `QByteArray`, and compressing incompressible textures only wastes time. So I use a stored (uncompressed) zip writer with `addFile`, a streaming `addZeros` and `finish`. It has to handle zip64 for the huge entry and for large entry counts, and that needs checking in the writer. The empty-entries case has 70000 entries per scale, spread over directories of 250 entries each.

One existing edge is wrong in `incompressible`. It fills only `size / 4` words, so for sizes that are not a multiple of four the tail bytes are left uninitialized and the output is not deterministic. The new texture sizes add `i * 4099 % 65536` and can land on odd values, so I fill a buffer rounded up to whole words and truncate it to `size`. The many-archives case writes 1000 archives, each with a readme of 600 bytes and 3 text files per scale. The huge case ignores scale on purpose.

Tests should pin down a few things. The list of names matches the table. An unknown name or a scale of 0 returns false. Building the same case twice gives identical bytes. A "-v2" case differs in content but has the same entry names and sizes. `incompressible` with an odd size is deterministic. Calling it again on an existing folder replaces what was there. The huge archive probably needs an opt-in test that reads back an entry larger than 4 GiB.